Building group values from short text is a hot spot when a large drawing is loaded. Every value goes through the general out-of-line copy, even though most values are only a few characters and fit in the inline buffer. Constructing a GroupText from a std::string_view of up to the inline capacity should be much cheaper. The result must be exactly the same: same contents, size and terminating zero, and no reads past the end of the view.

Today the std::string_view constructor hands every text to initFrom, which is defined out of line and presumably ends in a variable-length memcpy call. The reader produces millions of short values per drawing, so for those the call costs more than the copy itself. A plain loop over the bytes would vectorise poorly. Copying a fixed 16 bytes would read past the end of the view, which points into the reader's buffer and is not zero-terminated, and it could also overwrite the tag byte. So I'll add an inline path for lengths up to kInlineCapacity. From 8 bytes up, it does two 8-byte moves, one from the start and one ending at the last byte. They may overlap, and together they cover any length up to the capacity. From 4 to 7 bytes it does the same with 4-byte moves, and below 4 it uses a byte loop. After that it writes the zero at bytes_[length] and stores the length in bytes_[kTag].

All reads stay within text[0, length), and all writes within bytes_[0, length] and bytes_[kTag]. Length zero still gives an empty string with tag 0. I still need to confirm that initFrom stores short texts with the same tag encoding, so that size(), data() and the copy constructor agree. Only the string_view constructor changes; the const char* and std::string ones keep using initFrom, which is probably fine. A test should build texts of every length from 0 to kInlineCapacity + 1 from a buffer with no terminator. It should compare size, contents and the terminating zero against the same texts built through the other constructors, under a sanitizer to catch any over-read.